The MIDI player singleton is held as a raw pointer, created with new and freed with delete by hand. It should be owned automatically, matching the move away from manual allocation across the engine's objects, so lifetime is clear and a missed release cannot leak it.

Right now g_midi is a plain CMidi pointer in an anonymous namespace. Midi() creates it lazily with new, and ReleaseMidi() deletes it and nulls it. That works, but it is the last hand-managed owner in this area. The engine objects are moving to unique_ptr ownership, and the tear-down there calls ReleaseMidi() before the sound device is reset, because MIDI plays through that device. I switch g_midi to a std::unique_ptr<CMidi>, build it with make_unique in Midi(), and make ReleaseMidi() call reset(). That needs the memory header.

I keep the lazy creation and the explicit release rather than folding the object into a function-local static. That way the shutdown code still decides when MIDI is destroyed relative to the device, and Midi() after a release still makes a fresh object. One edge case is new: if ReleaseMidi() is never called, the unique_ptr destroys the object at static destruction, and that may run after the device is gone. That path probably needs a look. A test should check that Midi() returns the same object until release, that ReleaseMidi() can be called twice, and that Midi() works again after a release.